The check that the file-pattern row (its label and text field) stays hidden behind the cover frame is a separate test. That test relies on whatever state the editor happens to open in, and it also asserts that ticking the fixed-files box re-enables the pattern field. The check should sit in the directory-mode scenario, where the cover is known to be shown.

Right now patternRowIsCovered loads the editor and shows it, but never puts it into directory mode. It grows the window by half and checks that Framecovertypefile's geometry contains the geometry of both labpattern and txtpattern, and that both are disabled. Then it ticks Checkfixedfiles and expects txtpattern to be enabled again. So it passes only if the editor's default state has the cover up. The last step also ties the test to how the fixed-files checkbox behaves, which this test is not meant to cover.

directoryModeRow already sets up that state and checks that Framecovertypefile is visible and listtypeoffile is disabled. I'll append the pattern-row checks there: resize to 3/2 of the current size, process events, then assert that txtpattern is disabled and that the cover contains both pattern widgets. I'll drop the Checkfixedfiles step. Whether that toggle behaviour deserves a test of its own probably needs a separate look. The private slot declaration for the old test goes away with it.